The form builds its 27 question and figure views from the bank's uncompressed bitmaps, embedded in full. The bank should carry its pictures compressed instead. Every view should then draw exactly the pixels the 24-bit bitmap gives, see-through pixels included. A damaged picture should leave its view empty.

Right now the form's `bitmap` helper builds a `platform::Picture` with format `Bitmap`, `transparent` true and `embedded` true. `questionView` and `figureView` feed it `bank::questionBitmap` and `bank::figureBitmap`. I want the views to draw from the bank's compressed data instead: `bank::questionPicture` and `bank::figurePicture`, with the format set to `CompressedBitmap`. The `embedded` flag goes. It probably only mattered for the raw bitmap path, and I still need to check what else reads it. The question-saving tool's `addView` has to move the same way, including its empty check for figures.

I keep the bitmap accessors in the bank rather than dropping them. The tests need them as the reference. For both the Qt and Win32 image views, tests should check three things. First, each of the 27 views draws identically from the compressed picture and from a 24-bit copy of its bitmap, stretched pictures included. Second, the white ground at the top stays see-through. Third, a truncated or altered compressed picture draws nothing.